The command-line tool only loads and writes the raw 484-byte plug-in state. Users who keep their sounds as VST3 presets (.vstpreset) or VST2 programs (.fxp) cannot pass them to --state. They also cannot make `vorblex state` produce files a host can open directly. Slow renders give no sign of progress. There is also no way to read an existing audio file back in, which a command that draws a sound's waveform and spectrogram needs. The tool should accept and write both preset formats by file extension, report how far a long render has got, and read common audio files.

Today LoadStateFile refuses anything that is not a regular file of at most kStateSize (4 + 8 × kParamCount) bytes. It reads at most one byte past that, then checks the exact size and the leading version against GetEffectVersion. SaveStateFile returns nothing and only writes the plain state. Adding preset formats means the size cap must depend on the kind of file. I'll choose the kind from the extension and allow kMaxPresetFileSize for presets, keeping the stat-before-read refusal of directories, devices and oversized files. Parsing the container moves into separate helpers that return an IStateChunk. The plain-state branch keeps its short-file and version checks. The "expected" message should read "at most N" for presets and the exact size for a plain state.

Writing picks the format from the extension too: .vstpreset writes a VST3 preset, .fxp a VST2 program, and anything else the plain state. The written size now varies, so SaveStateFile should return it as a long, and every caller needs a look for that change of signature. The --state and state help texts should name the accepted extensions.

For progress I'd rather not thread a callback through every render path. So I'll put an optional ProgressBar pointer in RenderOptions, defaulting to null, and add ShowRenderProgress, which reports samples rendered against an upper bound in seconds. The bound matters: a release tail of unknown length means the bar measures against the longest the render can take. ProgressBar only needs a forward declaration in the header. The test should pin both cases. With a huge delay nothing is printed. With no delay the first draw comes after the first block and reads "0.0 s of", and the output ends with the Done text on its own line. Last, ReadAudioFile reads whatever libsndfile knows as mono by averaging the channels, capped at 600 seconds so a huge file cannot exhaust memory, and reports the rate through an out parameter.